When one section pane writes back or otherwise changes the problem's lists, other open panes can still hold a stale copy of their section's rows. A later write-back from one of those panes could overwrite the newer list. Panes not involved in a list change should refresh from the model, keep the current cell where they can, and drop nothing the user still needs.

Today a SectionPane builds its rows from the model in takeRows and only returns them through writeBack. Nothing tells the other panes that the model's list changed under them. The host gets a hook before a list change, which writes back all panes, and one after it. The after hook needs two things from each pane. The first is a check of whether its copy still names the model's rows: code plus trimmed name, plus the third cell for Ratios. Rows are compared in model order, but the sorted ingredient copy is compared in any order. Panes with rowsFromModel, or with no server, answer false. The second is a refresh that calls POSTINIT, clears changed_ because the grid now mirrors the model, and puts the current record back, clamped to rowCount, along with the current column.

I compare names rather than always refreshing. That way a pane that is unaffected keeps its state and its cursor. The acting pane is skipped. A test should cover several things. A ByName ingredient pane sorted by share counts as following the model. Renaming or removing a row in another pane triggers a retake. The cursor clamps when rows shrink. While here, I also correct the header comment on contextKeys_, which belonged to lockedSaid_, and give contextKeys_ its own.